While a copy is paused, or working through one large file, the progress window can show some other file as the current one, or an old name. The big file actually being copied should always be named, so users can see what is holding things up.

Today ProgressBoard::SetCurrent throttles updates. It reads m_lastCurrent, and returns without storing the path if less than 50 ms have passed or if the compare-exchange loses to another worker. Only then does it take m_lock and set m_current. That keeps many small files from crowding the lock, but it also drops names at random. If a big file starts right after a small one, its name is skipped, and the window keeps showing the small file for the whole long copy, including while paused.

I'll add an `always` parameter that defaults to false, so existing callers keep the throttle. When it is true, the time check and the compare-exchange are skipped. In every case that goes through, I'll store `now` into m_lastCurrent, so a forced update also resets the window for the small files that follow. The copy loop passes task.size >= kBigFile. Because SetCurrent runs inside that loop, a retry of the same file sets the name again. The pause test should check that Progress().current is the big file's path while paused.